The main window still does very little. It can start the first link, connect it, cascade, tile and exit, and that is all. None of the main bar's buttons and menus work: joining a channel, changing nick, querying, CTCP, away and unaway, the favourites popup, the connection dialog and the preferences are all missing. When no nick is configured at start-up, the program only prints a note in the server window instead of asking for one. Private messages give no sign while the program is in the background. The main bar should carry every command, enable the items that apply, and flash the taskbar entry for private messages.

Today TMainForm holds the ordered list of links, and the first link is the current one. It runs the two-step start-up and the idle turn, and it passes cascade, tile and exit through to the view. NewConnection only reconnects the current link or creates the first one. OnConnectionDialog takes just a link, and the start-up code uses it to write a "no nick configured" line into the server window. The program also quits when the last server view goes away. Nothing decides which link is current once several exist, and no command can reach all the links at once.

My plan is to turn TMainForm into the place where every main-bar command lives, keyed by TMainItem from main_menu.h. It gets Run, Enabled and Checked, where Checked marks the CTCP reply radio items. Keeping the command logic here rather than in the Qt view lets the tests drive it through recorded UI services, the same way the server-window tests do. The view then only builds menus and forwards clicks. Anything that needs real widgets goes through std::function hooks: the connection dialog, the invite dialog, preferences, the server links editor, about, upgrade, web search, opening an address, minimising and arranging icons. OnConnectionDialog changes shape. It now edits a plain TConnectionValues and returns Cancel, Ok or Connect, and canConnect says whether "connect" is offered at all. ConnectionValuesOf and ApplyConnectionDialog keep the mapping between a link and the dialog values here, where it can be tested.

Questions go through a private AskNick helper built on the input query dialog. It returns an empty string both when the user cancels and when the field is left empty, so either way nothing is sent. Join needs its own rule: a name that starts with none of the prefixes "#", "&" or "!" gets "#" in front. Away and unaway must reach every link, so RunOnAllLinks passes the command through each link's interpreter in list order. A command may close a link while that walk is running, so I take a copy of raw pointers paired with each link's AliveToken and skip any link whose token has expired. A link that never connected must take the command without breaking anything. An empty away message falls back to the AwayMsg setting.

MakeCurrent rotates the chosen link to the front when the user turns to one of its windows. If that link is already first or is unknown, nothing changes. NewConnection's comment has to say what it does from now on. When the current link is not connected, it reconnects that link. Otherwise it makes a new link from the default server settings, which becomes current and connects at the next idle turn. The favourites popup is cached per network in favouritesNetwork_ and favourites_, so it is rebuilt only when the current link's network changes. FavouritesEdited clears the cache after the user edits the favourite links. AuthorItemVisible is a static check on the pressed key state.

Flashing is driven by state. StartFlashing sets the flag only while the application is not active, and activating the application clears it. OnFlashChanged tells the view each time the flag changes. Beyond this header, the start-up code also needs updating: it should build a TMainWindowView, stop quitting when the last window closes, drop the per-view close hook, and wire up the new callbacks. The constructor also reads the ShowTimeStamps setting into TIRCView.

The tests should pin down the following. Join asks its exact question and adds "#" only to a bare name. Nick, query and the CTCP items ask for a nick and act on the current link only. Away reaches every connected link, and cancelling it sends nothing. Closing the main window quits every link. They should also cover start-up without a nick, what each connection dialog result does to a link, and the flashing rules.